When a list holds several files whose names it writes alike (each emoji or Hangul syllable becomes a "?"), those files share one key. Comparing two lists then marks every such file ambiguous, even when nothing has changed. A list compared with itself should come out entirely the same, and today it does not. What is wanted: when both lists hold the same number of files under such a key, with the same digests in the lists' own order, report them as the same files, pair by pair. When they differ, mark only that key's files ambiguous. Verify should keep treating them as ambiguous.

In the `ListComparison` constructor, old and new files are walked together, grouped by key. When the keys match, the code pairs them only if each side's group holds exactly one file (`oldEnd - i == 1 && newEnd - j == 1`). Any larger group has all its files marked `kAmbiguous`. That rule suits true twins, where which file is which cannot be known. But a list that writes several names with the same "?" creates such groups on its own, so comparing a list with itself reports them as ambiguous instead of the same.

The groups can be read in a fixed order: the lists' own order, which is by name, through each index's `Order()`. If both lists hold as many files under a key, and the digests match position by position, the reasonable reading is that these are the same files in the same order. I'd pair them index by index with the existing `Pair`. I'll put the check in a small private method, `AlikeInOrder`. It returns false when the two group sizes differ. Then, for each position, it returns false if the `digested` flags differ, or if both are digested and the digests differ. Two undigested files at the same position count as alike. The single-file case stays as it is and is checked first, so a lone pair with differing digests still goes to `Pair` as before, presumably to be classed as changed there.

I considered matching the group's files by digest regardless of position. I'm rejecting it because it guesses which file is which whenever digests repeat or some differ, and that guess is exactly what the module avoids. Requiring an exact match in order keeps the claim narrow. Either the whole group lines up and is the same, or the whole group is ambiguous. One changed or missing file makes its own key ambiguous and leaves every other key alone.

Verify does not go through this comparison. Its behaviour for names written alike should stay: every file of such a group is ambiguous, because a name on disk cannot be tied back to one line of the list. The test should pin that down too, so the new pairing does not leak into verify. The header comment needs a paragraph on this rule, and the new method needs a declaration next to `Pair` and `FindMoves`.

For the test, I'll write groups of 2, 3 and 50 files whose names are one, two and three Hangul syllables, each group in its own folder so the keys stay separate. The first syllable counts up, so the names on disk sort in the list's order. Then I check three things:
- Verify on the fresh list: exit status 1, all 55 files in the ambiguous section, each list line listed with its line number and each file found now spelled out in code points.
- Comparing the list with a copy of itself: exit status 0 and 55 files the same.
- After changing one file of the group of three, deleting one of the fifty, and listing again: exit status 1, both of those groups fully ambiguous with their old and new lines, the group of two still the same, and the counts the report gives for that.

The group of 50 matters beyond the small ones, because it makes sure the pairing loop and the position-by-position check hold over a long run, not only for two or three files.